The RoadsMeet test helper needs the test to hook its watcher onto a service's step points and to unhook it by hand. If an ASSERT fails early, the watcher stays installed and a road can be left stopped, so the test hangs or breaks later tests. The helper should watch only while it lives and release every stopped road when it goes away.

Right now each test builds a RoadsMeet and hands meet.watcher() to stepPoints().watch, and most later call watch({}) themselves. In the payment pages test that unwatch line is reached only if nothing returns before it. The watcher captures `this`, so a road that grabbed it just before the unwatch can still call into a destroyed object. Some journey tests already work around this with a local Unwatch struct whose destructor clears the watcher.

I'm moving the watching into RoadsMeet itself. The constructor takes the StepPoints and installs a lambda holding a shared_ptr to a Meeting state. The destructor clears the watcher and ends the meeting, which wakes any stopped road. Copying is deleted. In this test I pass pages.stepPoints() to the constructor and drop both the separate watch call and the trailing watch({}). The other callers change the same way. A test should pin down that a failing assert still ends the test cleanly, and that a road waiting under another key does not count as the second road.